The styled cases in the app info text tests assume the Format functions return finished terminal escape sequences. The styled text those functions produce now carries our own style marks, which become escape sequences only on the way to the terminal, so these expectations no longer describe what a user sees. The tests should check styled output as the terminal actually receives it, with the familiar bold, dim and colour sequences, so they keep guarding the visible styling. Plain-output checks should stay exactly as they are.

Right now the styled assertions here compare the return value of Format::contentRights, Format::categories, Format::ageRating and Format::testInfo, called with the `on` TextStyle, straight against strings built by the local `bold` and `dim` helpers. Those helpers wrap text in raw ESC sequences such as "\x1b[1m" … "\x1b[22m". One assertion also checks a literal green check mark, "\x1b[32m\u2713\x1b[39m Ready for Beta App Review.". All of this assumes the formatters write terminal bytes themselves.

That assumption is what breaks. Styled text now holds marks for our styles, and TextStyle::forTerminal is the step that turns those marks into escape sequences. A formatter's raw result therefore no longer equals `dim("Primary") + …`, even when the terminal output would be byte-for-byte what the test expects. What the tests care about is what reaches the terminal, so that is the thing to compare.

I could rewrite every expectation in terms of the marks. I'd rather not, because how the marks are encoded is an internal choice that may change, and expectations written in escape sequences are the ones a reader can check against a terminal. So I'm keeping `bold` and `dim` as they are and passing the formatter output through TextStyle::forTerminal before comparing. For functions that return a list of lines I'll add a small file-local helper, `terminal`, that takes the vector by value and maps forTerminal over each line. Where a function returns a single string, as contentRights does, I'll call TextStyle::forTerminal on it directly. The sibling test files for products, offers and plans need the same helper. Each keeps its own copy rather than sharing a header. That duplicates a few lines, but it keeps every test file self-contained, the way their other helpers already are.

Only the styled calls get wrapped. The plain (`off`) assertions stay untouched, for example `Format::ageRating(AppInfo{}, off)` against "Not rated yet". That rests on an assumption: an unstyled TextStyle should emit no marks at all, so plain output is already final. If it ever did emit marks, those plain checks would fail and expose it, which is the behaviour I want. In ContactAndSignInEdges the first call to testInfo may be plain and can stay as it is. The later styled call is reassigned to `lines`, so I'll wrap it, which also covers the check-mark assertion on `lines.back()`. In WithoutReviewAndWithNeeds only the `styled` result at index 9 needs converting. In AgeRatingStyledAndSparse both styled calls get wrapped, including the one whose expected lines mix bold headings, an empty line and a dim label.

One subtlety is that line counts and indices such as `at(3)`, `at(4)` and `at(9)` must not shift. forTerminal works on each line separately and `terminal` returns a vector of the same length, so positions keep their meaning. Empty lines pass through as empty lines.

After the change, the tests should still pin down the exact terminal bytes for each styled line. That covers dim labels with their padding inside the dim span, for example `dim("Contact    ")`, bold headings, and colour around the ready mark. They should also confirm that plain output stays free of any marks.